When two alike ladder filters (both LP 12 or both LP 24, with matching channel count and block length) are paired and the lane batcher has room for them, rendering still opens both filters' output buses for writing and then closes them again, although nothing is written until the batcher mixes its results out later. Output buses should stay untouched for pairs handed to the batcher, so that a bus's state only changes when real output is written. Pairs the batcher cannot take must render exactly as they do today.

Right now renderPair calls openBuses on both filters first. That calls wantWriteStereo on each outputBusA and then sets up the input. Only after that does it check whether the pair qualifies for the lanes. If lanes->hasRoom agrees, it holds the pair and calls doneWriteStereo on both outputs straight away. So each output bus goes through a write-open and close with no samples rendered into it, and mixOut writes it afterwards. Whatever the bus does on that open/close cycle probably runs once too often, and at the wrong time.

My plan is to split the input half of openBuses into its own openInput, which repeats the guard on active, paraSet and outputBusA, so it still fails where there is nothing to render into. openBuses ends by calling it. renderPair tries the lane path first using only openInput on both filters, plus the same alike-ladder test, which I pull into a laddersAlike lambda so both paths share it. The output buses are opened only when the pair falls back to runLadderForm or single rendering. An alternative is to keep opening the outputs and just drop the done calls, but that leaves buses half-open, so opening only the input is cleaner.

Edge cases. When the lane path is declined, openInput has already filled the open[] entries, so I reset them to Open_t{} before openBuses runs. I still need to check whether setting up the input a second time in that fallback has side effects. The same applies when a.openInput succeeds but b's fails. Tests should check three things: a held pair leaves both output buses unchanged until mixOut, a pair that does not fit the lanes renders exactly as before, and mismatched response types or channel counts still fall back correctly.